When a run starts, the journal file is opened before the run's manifest is written. If the manifest write then fails, a journal is left behind with no record of the run it belongs to. If the journal cannot be opened, the run folder has no manifest explaining the failure. A journal should never exist without its manifest, and a failed start should leave a record of why it failed.

Right now prepare_run clears the run folder and then opens the journal with start.journal_bytes. Only after that does it fill in the manifest (threads, sweep path, version, finished_shapes, started, status "running") and call write_manifest. That order can leave an orphaned journal whenever write_manifest fails. It also means a journal-open failure leaves nothing on disk that says a run was attempted or why it stopped.

I'll move the journal open after the manifest write and mark the ordering with a short comment. If the open then fails, I set status to "failed", put the error in reason, stamp ended, and rewrite the manifest on a best-effort basis. A second failure there is ignored, because the original reason is what the user needs through refuse_visibly. I still need to check that the manifest type has reason and ended fields, and that readers accept a "failed" status. A test should force the journal open to fail and assert that the manifest exists with status "failed" and the open error as its reason.